The confirmation before `sdd run` on every data source checks the process's real standard input and asks on the real terminal, through a global function value that tests swap out. Tests can't drive the question through the command's dependency bundle like other commands do. The confirmation should follow the bundle's terminal state and prompter, so in-process tests can answer it without touching global state.

Today `verifyAll` is a mutable global `std::function` that defaults to `askOnTerminal`. That default calls `::isatty(0)`, refuses with an error naming --force when stdin is not a terminal, and otherwise calls `prompt::AskConfirm`. `run` also guards against a null `verifyAll`. Tests replace the global and must restore it in a destructor. This is fragile, and it differs from the rest of the commands, which get their dependencies from `client::Deps`. I'll make `verifyAll` a plain function that takes the bundle. It checks `deps.terminal.in` instead of isatty and asks through `deps.prompter.confirm(kConfirmation, false)`. The null check goes away, and `<unistd.h>` is no longer needed here.

I'd rather pass the bundle than keep an injectable global because `run` already has `opts.deps()`. The not-a-terminal refusal must still come before any question is asked. Interrupt handling in `run` stays as it is. The header comment and declaration need updating, and `<functional>` can be dropped from the header. The confirmation tests should move to the in-process harness. They should set the terminal with input present and script the expected question text and its answer. They should pin down that each answer (yes, no, an interrupt, any other error) decides whether a request is sent and what is printed.